When an expression uses syntax from another dBase dialect, the compiler gives a misleading error. "NEV != 'a'", "SZAM == 42", "'B' $ NEV", ".AND.", ".T." and calls such as IIF(...) or TRIM(...) are all reported as "Index based on unknown field". A dangling operator such as "NOT" is reported the same way. The errors should say plainly what is wrong: an unknown operator, an unknown function, a missing logical constant, or an operator with too few arguments.

Separately, building an index needs to know the largest number of bytes a compiled text expression can produce. The compiler should report that, or say it cannot tell.

Today, when `SplitIntoWords` cannot find a token in `Words`, it hands the token to `BindUnknownName`. For a DBF parser that means a field lookup, so any punctuation run or foreign function name ends up as an unknown-field error. `ReadToken` also treats a leading `DecimalMark` as the start of a number, so ".T." or ".AND." never arrives as a token of its own. The dangling "NOT" case probably comes from the `CheckArgumentTypes` fallback that treats a name-like word as a field. That path still needs a look so that an operator word left without an operand gives "too few arguments".

I want the base parser to make this judgement, because it knows the lexical rules. But it must not block a real field, so it needs a hook. I'll add a virtual `KnowsName`, which defaults to false, and `TDbfParser` overrides it with `FieldDefByName`. The rules apply only to a token that is not a field:
- A token whose first byte is ASCII, not a letter and not '_' is an operator of another dialect and goes to `RaiseUnknownWord`. Bytes at or above 0x80 still count as misspelt names and keep the field error.
- A name followed by '(' (spaces allowed) is an unknown function.
- `ReadToken` must take letters enclosed by two marks as one token. `RaiseUnknownWord` then reports T, F, Y and N between marks as logical constants and anything else as an operator.
- A token starting with `HexMark`, as in "$NEV", is reported as just '$'.

Because names are bound as they are split, "XYZ > 0 AND" still reports the field first.

For the key length, I'll compute the width once, after folding, in `TranslateExpression`, and store it as int64 so that summing concatenations cannot overflow. The accessor turns anything over INT32_MAX into -1, and -1 also means not text or unknown. `ForgetExpression` must reset it. A variable's width defaults to its `StringLength`, but a DBF field should report `FieldDef->Size` whichever way its text is read, hence the `VariableTextWidth` override. Tests should pin down each new message exactly, the ordering for an unknown field, and the width for fields, for concatenations and for non-text results.